The throwaway disc folder used by the tests lives inside the content library's own test folder. The checker and UI tests reach into that folder to use it, and each suite writes its own copy of the list files. Make the temp folder a shared test helper that any suite can include from one agreed place, so the test folders stop depending on each other.

Today this hostile-disc checker test includes content/tests/temp_disc.h and builds a testing_disc::TempDisc for each case, as do its parameterized test and UnreadableMenuDirectoryIsStatusTwo. The helper sits under content's tests, yet the checker, search-tool and UI tests all use it. That couples their builds to content's test folder. The content tests include it as a bare "temp_disc.h", which only works through an include path they share. Meanwhile the example disc is written out twice in slightly different forms. I am moving the helper to tests/support/temp_folder.h under a testkit namespace and pointing every user at it, instead of adding include directories so the old path keeps working.

For this file the work is mechanical: swap the include and rename the type at the two construction sites. The calls to disc.root() stay as they are. Elsewhere, write() seems to return a path now, because one caller adds .string(). I will check which callers depend on its return type. No new tests are needed. What has to hold is that every suite still compiles against the new helper and passes unchanged.